The filter benchmark on the StarRole file does not measure what a user actually waits for. It loops over the name column calling the match helper directly, so it skips the filter bar, its index, and the view refresh. I want the benchmark to drive the real filter bar as typing does, so that its numbers track the cost of a keystroke in the application.

Today BM_FilterStarRole takes the first character of cell (1, 2), turns it into search text with SearchTextFor, and checks every record's column-2 cell with CellMatches, gathering matching rows into a vector. That times a bare loop. The comment even says it is "what a filter on the name column decides," while the user-facing filter bar works over all columns and goes through whatever index and model update it has. Timing the helper can hide slowdowns in the real path. I drive the window's FilterBar through its text box instead, calling setText and then QApplication::processEvents. I'm assuming setText plus the event loop is what applies the filter; that needs checking.

If the same string were set every iteration, the second set would probably do nothing. So I alternate between two texts: the first character of row 1's name, and the first character of row 2's name with an 'x' appended. The filter's index is built the first time it is used, so I apply one text before the timed loop to keep that one-off cost out of the figures. The old "nothing matched" skip goes away, because the bar gives no row list to check. After the loop I call clearFilter and process events, so later benchmarks sharing the fixture start from an unfiltered grid. Items processed stays iterations times kRecords. The window probably needs a filterBar() accessor and the bar a textBox() accessor; both still need a look.